In the response view there is no keyboard way to back out of an edit already begun. A user who starts a new desired curve, or chooses Replace Section of Curve Graphically, has no quick way to give it up. Pressing Escape in the view should abandon that edit and restore what was there before. When nothing is being edited, Escape should behave as it does now.

Today the view only reacts to the mouse. Its left-button handler feeds the click to m_CurveEdit and then to m_Pointer, and nothing handles keys. The view also never takes focus, so it would not receive key events in the first place. I give it click focus in the constructor and override keyPressEvent. The document should do the giving up itself (GiveUpEditing), because it already owns the section-replacement mode. The view should not duplicate that logic.

I only take Escape when there is something to give up: m_NewCurveMode is on, or the curve editor's state is kDrawing. I also pass it on when Alt or Meta is held, so those shortcuts stay the base class's. Every other key or case goes to CSpeakerView::keyPressEvent unchanged, and I accept the event only when I consume it.

A test should check two things. After Escape, Replace Section is no longer checked, and a path drawn afterwards changes nothing. Escape with no edit in progress should do nothing.